Several source files have lines that run well past the project's line-width limit. Examples are long one-line helper bodies, lambdas packed into signatures, and multi-clause conditions crammed onto one line. The code should be reflowed to the agreed column limit so that it reads consistently, diffs stay small, and an automated format check can pass. Behaviour must not change.

In this file, breakInNode has three overlong lines: its signature, the conditional that swaps in removedLoopFrame when isInstanceNode holds and closing contains the alias-plus-uid key, and the mapChildren recursion. breakInDocument wraps its mapList lambda across three lines where one continuation line would do. Other files have the same problem. They have single-line inline accessors like uidOf and isInstanceNode, the path helpers, the theme and token helpers, and assignIds. Fixing only this file would leave the codebase uneven, so I'm reflowing all of them in one pass, as the formatter would.

This is whitespace only. I keep every token, and every condition and its branch, the same. The if-with-assignment stays braceless, with the body on the next line. Re-indenting braceless if/else bodies can hide a dangling-else mistake, so I'll check those spots carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no further differences.